When the database attachment drops in the middle of a read, the host, archive-record, event and device-event lists can come back incomplete. Callers cannot tell that from a complete result. An event insert that hits a lost attachment simply fails. Instead, each of these list reads should be made once more on a new attachment, and that run's rows should replace what the failed run appended, without clearing anything the caller already had in the list. Reads that hand rows to a caller's function must not be repeated once any row has been handed over. Event inserts should also be tried again on a new attachment.

Today GetHosts calls QueryRows with only a row reader and firstRowOnly false. The list overloads of GetArchRecords and GetEvents wrap the caller's list in a lambda and forward to the public callback overloads. GetDeviceEvents appends straight into its list from inside the prepared-statement reader. On the write side, InsertEvent checks the connection and runs the insert itself. AddEvent calls it and then commits. None of these paths knows about a lost attachment. Under the old documented contract a list query answered true once it had run, even if rows after some point never arrived.

The shared layer is changing underneath. QueryRows and QueryPreparedRows now take an optional discard function. They count the rows they hand over and repeat a run whose attachment was lost, but only if discard can take those rows back, or if no rows were handed over at all. So this file has to decide, per call site, whether the rows it collects can be taken back. A caller's list can. A caller's take function cannot.

That decides the shape. I could pass discard from the public callback overloads, but they cannot undo what a caller's function has already consumed, so they must pass an empty one. I therefore give GetArchRecords and GetEvents private workers, ReadArchRecords and ReadEvents, that accept a discard. The public callback overloads pass an empty discard. The list overloads pass TruncateTo(list). TruncateTo probably records the list's length when it is built and cuts back to that length. That keeps the rule that list queries never clear the caller's list, because anything the caller held before the call survives a repeat. GetHosts and GetDeviceEvents get the same treatment directly. GetEventsWithTextBytes goes through its own path, and I still need to look at whether it should take part.

For writes, I split InsertEvent into a thin wrapper that runs the actual attempt, now InsertEventRow, inside RepeatOnNewAttachment. AddEvent wraps the insert and the commit together, so a lost attachment before the commit repeats the whole unit. The comment's rule is that an unanswered commit is not repeated, because it may already have taken effect. I need to confirm that RepeatOnNewAttachment really distinguishes that case. I also need to check how it behaves when nested, since AddEvent's repeat now contains InsertEvent's own repeat. A double retry there may not be intended.

There are some edge cases. A list that already held items before the call must keep them after a repeat, in order, followed by exactly one full result. A callback read that handed over even one row and then lost its attachment must answer false and not rerun. One that handed over none may rerun. A list read that ends early on a broken fetch now answers false, and the rows before the break stay appended, which matches the updated header comment. The parallel files for actions, users and groups are receiving the same TruncateTo wiring, and the using declaration for TruncateTo is added here too.

Tests should simulate attachment loss after a few rows for each list getter. They should check that the answer is true, that the pre-existing items are untouched, and that no duplicates appear. The same loss under the callback overloads should be tested both after some rows and before any. AddEvent should be tested with loss during the insert, which should be retried and committed once, and with loss while waiting on the commit, which should not be retried and should answer false.